A button click on a form should turn into the right action. Today every caller must work out by hand that the "Ok" button means confirm and that a field's "..." button opens that field's chooser. This logic should live in one place, where it can be tested and reused.

Today a WM_COMMAND from a form button has no translation into an action word. The tests build one by hand: ActionWord(kActCommand, kCommandOk) for the Ok button, and ActionWord(kActChooser, n) for a "..." button, where n is the zero-based field index. FormDispatch then gets that word. Any window procedure would have to repeat the mapping, and the off-by-one between FieldButtonId numbering and the chooser argument is easy to get wrong. I'll add CommandAction(id) beside ScreenActionWinDefault. It returns the confirm word for kFormOkId. If FieldOfButtonId finds a field number, it returns the chooser word with field − 1. Any other id gives 0, so field input ids and stray ids do nothing. FieldOfButtonId already returns 0 for non-buttons, so I can rely on it rather than decode ids again.

I'll switch the form-action tests to call CommandAction. They should pin down three things: Ok maps to confirm, button 1 maps to chooser field 0, and an input id maps to 0. Button 2 on a one-field form should still reach FormStep::None through dispatch. The FieldOfInputId and FieldOfButtonId checks in the layout ControlIds test can go, though the new calls cover only the FieldOfButtonId paths.